Three problems in the main window. First, window amplitude correction is a stored setting, but nothing in the window turns it on or off. The Options menu should have a checkable "Window Amplitude Correction" item that shows the saved state and is remembered after a change. Second, when a file fails to open, the error box takes the current document's title, as if that document had failed. Third, a module that has its own context menu gets the host's generic menu tacked on below it. That module should control its whole menu, and any host commands it offers should work as the host's own do.

Today `ShowContextMenu` does two jobs in one place. It adds the view's `GetContextMenu` entries, then a separator, then always appends the generic block: Sel Ch1/Ch2/All, cut/copy/paste, stop/pause/run, process/FFT, print. So a module cannot leave out or reorder anything the host adds. If it wants "copy" in its own spot, it has to build that itself, and then the host's copy shows up a second time underneath. I want a module with a non-empty menu to show only its own entries. The generic menu stays as the fallback for modules that return nothing. I'm moving the filling into a separate `FillContextMenu` so it can be driven without `exec`. `ShowContextMenu` keeps the exec and the `UpdateCommands` that follows.

To let a module place host commands, I map a fixed set of ids ("cut", "copy", "paste", "stop", "pause", "run", "process", "fft", "print", "printpreview") to the existing actions. When an entry is triggered, the view's `OnContextCommand` gets the first chance. Only if it returns false does the host action fire. A module can still override copy that way. Another option is to make modules call host code directly, but they have no access to the main window, and the actions already hold the right enable state. So a mapped entry is enabled only when the module marks it enabled and the host action is enabled too. An entry with an empty id becomes a separator, since there is no other way for a module to request one. Ids outside the map behave as they do now. The `QAction` pointers are captured by the lambdas, and they live as long as the window, so that is fine.

The idle loop has its "keep going" rule, busy or a document waiting to reopen, written out in both `OnIdleTimer` and `ProcessIdle`. The new process session drives the app without this window and needs exactly the same rule. So I'm moving it into `RunIdleSlice` in the session code and calling it from both places here. The behaviour should not change. Pausing while a document is marked for reopen is probably what the rule was written to prevent.

For opening files, `MessageBox` sets the title from the current document, and that is wrong when a different file failed. The app gets a `ShowOpenError` with no title, and `OpenFile` uses it. The same call also reports a rebuild that fails inside the app when a pending reopen is finished first, so both paths look the same.

The correction toggle is a checkable action. Its initial check comes from `GetSettings().windowAmplitudeCorrection != 0`, and `toggled` calls `SetWindowAmplitudeCorrection`, which updates the setting and writes it to the store. I connect `toggled` directly rather than going through the `on` helper, because the handler needs the bool. I call `setChecked` before the connect so startup does not write the setting back. It goes under Options after a separator. I'm leaving it off the generic context menu. Whether open views repaint at once when it changes still needs a look.

Tests should cover these cases. A view with entries produces only those entries, with separators where ids are empty. A host-mapped entry is disabled while its action is disabled, and it falls back to the action when the view declines the command. A view with no entries still gets the full generic menu. The correction action starts out matching the stored value, and toggling it persists the value. `RunIdleSlice` returns true while a reopen is pending, even when `OnIdle` reports idle.